MIDI events from the RtMidi (ALSA sequencer) inputs are placed in audio blocks by whenever they happen to be processed, not by when they arrived. Their timing jitters with the callback order. Each event should carry its arrival time, so every note gets the same latency.

Right now RtInput::OnMessage packs the short message and hands only the packed word to m_callback. RtMidi's own double timestamp is ignored. Whatever receives the event has to stamp it later, at some other point that drifts against the render call. The synth is moving to placing each event by its own time on os::ClockMicros against the last render call's anchor. A JACK cycle's times are converted onto that same clock. So the RtMidi input has to supply a stamp on that clock too. I take ClockMicros() as the very first thing in the callback, before any parsing, because the sequencer delivers events as they come and arrival is the best time we have. RtMidi's delta is on a different base and cannot be compared across inputs, which is why I don't use it.

The callback signature gains a time argument. Whoever registers with RtInput, probably a wrapper that calls CSynth::ProcessMidiMessageAt, needs to be updated and is worth checking. The stamp wraps roughly every 71.6 minutes, so consumers must take signed differences. A test should check that the stamp passed along equals the arrival time. It should also check that malformed or empty messages still never reach the callback.